Several source files each define their own private helpers with the same generic names: a field box, spinners, isDark checks, nav buttons, line helpers. When sources are combined into one translation unit, as a unity build probably does, these collide and the build breaks. Each file's private helpers should have names that cannot clash, with behaviour unchanged.

In this file the filled input field is drawn by a small QWidget subclass, FieldBox, in an anonymous namespace. It paints the input fill, the divider hairline and the 1.5 px brand-blue focus border, and AppInput's constructor creates it as the box that holds the QLineEdit. The anonymous namespace only keeps the name private to this file. If several .cpp files are merged into one unit, every anonymous namespace in that unit becomes the same one, so a generic name like FieldBox can clash with a helper in another file. The same problem shows up with Spinner, isDark and NavButton elsewhere.

I could wrap each file's helpers in a uniquely named namespace instead. Giving the helpers a file-prefixed name is simpler and matches what the other files are doing, so I rename the class to AppInputFieldBox. That covers its declaration, its constructor and the place AppInput creates it. I still need to check the rest of the file for any other reference, such as a cast in an event handler. Nothing about painting or focus changes. The test that matters is that a combined (unity) build compiles and links cleanly, and that the input still looks and behaves as before.